Two GUI test helpers each carry their own copy of the same GDI screen-grab code. Each copy builds a top-down 32-bit DIB, BitBlts the screen region into it, and then frees the handles. The only difference is how they convert the pixels. Keeping two copies means any fix or cleanup has to be made twice. Both test files should get screen pixels from one shared routine, and each file's pixel format should stay exactly as it is now.

In this file, Capture(rc) does the whole grab inline. It gets the screen DC, creates a memory DC and a DIB section with a negative height so the top row comes first, BitBlts the rectangle, and calls GdiFlush. It then reads the BGRA bytes and packs each one into a COLORREF with RGB(p[2], p[1], p[0]), and finally restores and releases every handle. ScreenArea in the theme-preview test has nearly identical code. The one difference is that it copies the raw uint32 values and masks them to 0x00RRGGBB.

I'll move the grab into a shared ScreenCapture in a new ScreenPixels header that returns a vector of COLORREF. COLORREF is what this file already stores in area.pixels, so Capture becomes a single assignment. ScreenArea then converts each COLORREF back to 0x00RRGGBB using GetRValue, GetGValue and GetBValue. Returning COLORREF rather than the raw layout keeps the SkinPixels comparisons unchanged here and costs only a cheap repack in the other file. The shared routine must keep the top-down row order and the w*h pixel count, and it must release handles in the same order.

A test should check that both callers still produce identical pixel vectors for a known on-screen area. In particular, red and blue must not be swapped in either format.